When a regeneration run refuses or fails because the settings file for the title cannot be read, the project folder cannot be listed, or the map tree file or its backup cannot be read, the report only gives a cause code. The report should also carry the failing call, the path and the system's own words, as it already does for transaction failures, so users can tell what actually went wrong.

Today `planPlainRun` decides on a cause and returns early in two places. One is when the title is empty or the map scan gave a cause. The other is when the current map tree file or the backup is unreadable. In the second case it copies only `unreadableFailure`. `runHeld` then calls `failed(report, plan.cause)` and returns, but `report.systemSays` is filled only on the transaction path. The system's text is lost even though the reading now collects it: `titleSystemSays`, `mapsSystemSays` for a failed listing, and the tree files' `systemSays`.

I'll give `RegenerationPlan` a `systemSays` string, since the plan is the pure step that picks the cause. Each early return then picks the text that matches its cause. For the refusal, that is the title text when the title is empty and otherwise the maps text. This mirrors how `cause` itself is chosen. For the unreadable case, it is the current file's text when `currentUnreadable`, else the backup's, the same test used for `unreadableFailure`. In `runHeld` I move the text into the report only on the failure branch, because a successful plan has nothing to say.

One edge: "no map files" or "too many" sets a cause without any system text, so `systemSays` stays empty there. That is correct. Tests should pin the title, listing, current and backup cases, and check that an empty-title refusal does not pick up the maps text.